In the groups window, a pulse extension can be typed for a signal-triggered group and then cancelled. Today the typed value stays in the field. For a zone-triggered group that field is hidden, so the leftover value is stored by the next OK on any group. If the value is out of range, that OK is refused over a field the user cannot even see.

Cancel should restore the site's value. Choosing a zone trigger, which hides the field, should also put the site's value back. A value typed where the field shows and then confirmed must still be stored.

The pulse extension is a single site-wide value, one byte at offset 10282 of the saved image, edited through EditResetExt inside PanelPulsExt. The panel is visible only when a group's trigger type allows it. An existing test already makes sure the pulse extension is validated before the group when OK is pressed. From the described symptom, OK probably reads and checks EditResetExt whether or not the panel is showing. Cancel apparently resets the group's own fields but leaves this shared field alone. So a "25" typed during a cancelled edit of group 1 is written out when group 2, which is zone-triggered, is confirmed. A "5" typed the same way makes that OK fail with a message about a field the user never sees.

I could make OK skip the field when the panel is hidden. That would create a different problem: a hidden field holding a stale value that reappears later. Since the value belongs to the site and not to a group, the cleaner rule is to keep the field equal to the stored value whenever no confirmed edit is in progress. In practice this means cancelling the edit reloads the field from the root's PulseExtension. Switching TCType to a zone trigger, which hides the panel, also reloads it. OK can then keep checking and storing the field unconditionally, because a hidden field always holds the site's own value, which passes the check and changes nothing.

There are a few edge cases. First, switching the trigger back so the panel shows again should display the site's value, not what was typed before, because the field was already reset when it was hidden. Second, a value typed while the panel is visible and then confirmed must still be stored, and the field should keep showing that new value afterwards. Third, an out-of-range value typed and cancelled must not trigger any message on a later OK. I'll also check whether anything else hides the panel, such as selecting a group with a zone trigger, and whether that path needs the same reset.

The test builds a site with two groups. Group 1 is triggered by signal 18 and has point 2 in it. Group 2 has zone 1 and point 2 in it. The test asserts the stored byte is 10, and the rest of it uses that value.

For both "25" and "5", the test types the value into group 1, cancels, and checks the field shows "10". It then opens group 2 and confirms the panel is hidden. Pressing OK there must raise no message box and leave the window browsing. After closing, the saved byte must still be 10.

A second scenario types "5" into group 1, then picks trigger index 0. It checks the panel is hidden and the field reads "10", then switches back to index 1 and checks "10" again. Finally it types "25" and presses OK. That must raise no message, the field must still show "25", and the saved byte must be 25.